When a command is given an output it may not write, the convert, merge and photo stitch commands each build the refusal message themselves, including the "Give --overwrite to replace it." hint. These copies can drift apart. The message should be worded the same in every command and kept in one place.

Today StitchOne calls convert::CheckOutput with photo set to true. It then builds the message by hand: "out: " followed by CauseText. When the cause is kOutputExists it adds the --overwrite hint, and for any other cause other than kNone it fails with the bare text. RunConvert and RunMerge repeat the same four lines, differing in the photo flag, in the input list and in calling Fail rather than fail. Any edit to the wording would have to be made three times. A helper in the cli layer that returns the message, or an empty string when writing may go ahead, keeps the text in one spot. Each caller still calls its own fail or Fail, with its own exit handling.

The helper has to return the same text as before in every case. That means "OUT: " plus CauseText, with the hint added only for kOutputExists and never for other causes, and an empty string for kNone. The cli header needs string and vector includes and a note on this contract. I will also reword the merge comment. A test should pin down these three outcomes and check that the photo flag is passed through.